Under a Russian locale the program installs no translation catalogue. Russian plural forms in generated texts, such as the commissioning report's count of confirmed fields, therefore cannot come out right ("2 поля", "5 полей"). Russian users should get correct plurals, while every other Russian text stays exactly as written in the source.

Today Catalogue::installFor returns false as soon as wantsEnglish rejects the locale, so a ru_RU run loads nothing. Any text that uses Qt's numerus translation falls back to the bare source string, and Russian's several plural forms are never chosen. The fix is to load a second, Russian-only catalogue from the resources for non-English locales. It carries only the plural entries, so installFor succeeds for both languages through the same load-then-install path. I prefer that to special-casing plurals in code, because Qt's numerus forms already handle "1, 21 поле / 2 поля / 5 полей" once a catalogue exists.

The test for the Russian locale has to flip. installFor now returns true, and the translator is no longer empty. The check that BasicWindow's logo path still translates to itself stays, because it pins down that the Russian catalogue doesn't override ordinary texts. Callers that used to skip installation for Russian, such as the font-fit test, can call installFor unconditionally. The plural cases, including 21, are best pinned down in the report test.